An installed copy keeps its executables in a bin folder and works in a per-user data folder. The dialog only looks for the price manager ("kolvatf"/"net_kolvatf") and the registration tool ("net_brantel"/"brantel") in the program folder, which is now the user's folder. So an installed copy never finds its companion programs and fails to start them. It should also look beside the running program, while a copy in the program folder still takes precedence.

Today priceManagerPath and registrationToolPath each take only the program folder. The price manager tries "kolvatf", then "net_kolvatf". The registration tool tries "net_brantel", then "brantel". When neither name exists, each falls back to an unchecked path in the program folder. That was fine while the program folder and the executable's folder were the same. Now main prepares a user folder for installed copies, so ProgramFolder::path() points away from bin and the companions are not found.

I'll add a second folder parameter that defaults to ProgramFolder::executableFolder(), so existing callers keep compiling and tests can pass a temporary directory. A helper builds the folder list: the program folder first, then the own folder only if it is non-empty and differs by QFileInfo comparison, so the same directory is not searched twice. A firstExisting helper walks the list folder by folder and tries both names in each, in the existing preference order. A less preferred name in the program folder therefore beats a preferred name in bin. That is the intent: the user's folder wins. When nothing is found, the fallback remains the program folder's "net_kolvatf" or "brantel", as before.

The test should check three things. With only the bin files present, the bin paths are found, and "kolvatf" in bin beats "net_kolvatf". Once the user folder gets "net_kolvatf" and "net_brantel", it wins over bin. When both folders are the same empty directory, the program-folder fallback name is returned. The header needs to include ProgramFolder.h for the default argument.